When ruby annotations are on and the caret moves into ruby text, the editor switches that span to its raw form, but the screen still shows stale content until something else causes a repaint. Toggling ruby display has the same problem. The view should redraw immediately so the displayed text matches the layout.

In showRawAtCaret, when layout.setRawRange reports that the raw range changed, the layout is reflowed but the only follow-up is updateScrollBars; nothing invalidates the text area, so the old rendering stays on screen. setRubyShown in EditControl has the same shape: it flips ruby visibility, resets the raw range, updates scroll bars, then scrolls to and notifies about the caret, again with no full redraw. The ensureCaretVisible that follows probably does not cover the case where no scrolling is needed.

I plan to call repaintAll in both places right after updateScrollBars. A full repaint suits this because changing the raw range or toggling ruby can shift line heights and widths anywhere below the edit point. In showRawAtCaret the repaint goes only in the branch where setRawRange returns true, so ordinary caret moves that don't change the layout add no extra repaints. A test should check that moving the caret into and out of a ruby span, and toggling ruby display, each invalidate the view.